The span calculation writes its answer straight into a text buffer as "P1Y2M3D" or "1年2か月3日", depending on the output style. Callers such as the web page can only get that finished string back. Every calculation should instead hand back what it found as data, so that each caller decides how to format and present it.

At the moment, Span reads two operands and builds a CalendarSpan. When the second date comes first, it sets backwards. It then calls a local AppendSpan, which uses settings.style to choose between ISO letters and Japanese units and writes every field, with a leading minus when backwards is set. The whole Calculation signature takes a std::string& out. Run remembers where the buffer started and truncates it after a failure so nothing half-written stays. Span is one of several calculations moving to a shared Result that is declared in results.h, and the style is leaving Settings.

The plan for Span is to assign the CalendarSpan itself to result, keep the backwards flag on it, and drop AppendSpan along with the date_output include. The ISO and era formatting, including the minus sign and the zero fields, then has to be done by whatever renders results. I still need to check where that renderer lives. A test should confirm that a reversed pair yields backwards set with the same counts as before, and that rendering still produces "P1Y2M3D" and the era form.